In the ledger report, if I type a customer name into the party box without picking it from the list and then press the recompute button, the recompute dialog shows my typed text. Confirming it, though, recomputes balances for every customer. A name that matches no one should recompute no one. Nobody should be able to rewrite all customers' balances by accident.

Today LedgerRecomputeDialog::btnOKClick passes !m_party.isEmpty() to recomputeBalances as its "one party" flag. Typing a name without picking one leaves the party code empty while the party text is not. The dialog labels itself with the typed text, but the recompute takes the empty code to mean the whole side. The real signal of "every party" is an empty party text, because FormActivate already uses exactly that to choose allPartiesCaption. So I record m_partyGiven from the text in FormActivate and pass that flag instead. With a typed but unpicked name, the flag is true and the code is empty, so recomputeBalances is asked for a party that matches nothing. It probably recomputes no one, which still needs a check. Deriving the flag from the code would keep the bug. I also update the header comment on run.

The test needs to pin this down. It types "无此客户" into tkh, checks that lblParty shows it, confirms with F5 and a Yes answer, and then asserts that customer 100002's tampered balances are still "80" and "1". After that it clears the box and closes the picker that the typing opened, so the existing "所有客户" path still runs afterwards.